The daemon is about to serve HTTPS. That needs a place to keep the machine CA and server certificate it makes for itself, and a place for an administrator's own certificate and key. Neither location exists yet. They should follow the platform conventions and be overridable for tests and non-standard installs, the way the config directory already is.

Today the paths code resolves the config directory, the password file, the log directory and the per-user settings, each with an overload that takes a Layout. Nothing names where daemon-generated state lives. The certificate the daemon makes belongs to root and to the daemon, not to the administrator, so it should not sit in the config directory. I am giving each Layout its own state directory: /var/db on macOS and /var/lib on Linux. An ORV_STATE_DIR override, when set and not empty, wins over the layout and is read on every call. That way tests can point it at a scratch directory, matching how ORV_CONFIG_DIR behaves. The machine TLS directory is the state directory plus "tls". The administrator's TLS directory is the config directory plus "tls", so it follows ORV_CONFIG_DIR.

I follow the existing pattern: a no-argument function that uses activeLayout, plus a Layout overload for tests. The help footer needs to list both directories, and the test daemon harness needs to set its own state directory. A test should check the unset, empty and set cases for both variables. It should also check that the logs directory does not move and that the macOS layout gives /var/db/orvane-server/tls.